We cannot open a file that the user has open and is editing in another program. The open fails because our handle denies other processes write access. We need a read-only way to open such a file that leaves the other program free to keep writing. Open failures should also be easy for callers to tell apart from other stream errors.

Today TFileStream picks O_RDONLY for OpenRead and O_RDWR for every other mode in the portable build. The Windows build opens every file with FILE_SHARE_READ only. So a file that another process already holds for writing cannot be opened there, and while we hold a file, nobody else can write it. That matches the header comment, "Others may read a file we hold open but never write it." I am adding a new mode, OpenShared, rather than loosening the share flags of OpenRead. The other modes keep their guarantee, and only callers who ask for the relaxed mode give it up. OpenShared is read-only in both builds.

POSIX has no share modes, so in this file the new mode only has to map to O_RDONLY. As with OpenRead, it has no O_CREAT, so the file must already exist. The Windows side needs FILE_SHARE_WRITE and FILE_SHARE_DELETE. A failed open now throws EFileOpenError instead of EStreamError, so callers can catch that case on its own. I still need to check that EFileOpenError derives from EStreamError, so existing handlers keep working. A test should open an existing file with OpenShared, confirm that writes through it are refused, and confirm that opening a missing file throws EFileOpenError.